While aiming, the player cannot see where a shell fired right now would go. The battle screen should be able to predict and mark the shot's path from the gun's current pose, and it must match the real shot exactly. The end of the battle should also tell apart a tank that was shot to pieces from one that sank, using the same damage limit the player's controls already apply.

Today `Tank::fire()` does everything in one go. It takes a shell and a flash, sets the owner, game and tag, and then works out the muzzle point and the launch velocity. It turns the gun's local forward offset by the gun and hull matrices and uses the gun height for the mount. Nothing outside `fire()` can ask for that muzzle point and velocity. I will pull that calculation into a public `shotStart()` that returns a small struct holding the position and the velocity in raw units per physics second. `fire()` will then use it, so the aim prediction and the real shell cannot drift apart. Computing the muzzle a second time in the battle code would invite that drift. `shotStart()` relies on the part matrices from the last settle and writes to the game's scratch matrix and vector, so callers must not hold those across the call. The comment on it will say so.

The wreck threshold, `kPlayerWreck` at 49, lives privately in the player-controls file. The battle now needs it to decide whether a tank that left the scene was destroyed or sank, so I will move it into this header and remove the private copy. A test should check that `shotStart()` gives the same position and velocity as the shell that `fire()` launches. It should also check that damage of exactly 49 still counts as sinking and not as destruction.